When the word lists were read as UTF-8, the sorter's output still shows the internal 7-bit codes and raw Latin-1 bytes instead of the original letters. Printing is also slow, because the C library is called several times for every line. Output should come back as valid UTF-8 when the input was UTF-8. It should be written in large blocks, and any byte that fails to reach the file must still fail the run.

Today seven_bit_to_utf8 is the only backward conversion. It builds a whole std::string by calling append_utf8, which is private to its file, once per byte. The output pass writes each entry with fputs, then fwrite for the count, then fputc for the line feed, so each line costs several C library calls. The pass never converts back, so UTF-8 lists come out in the 7-bit convention. Calling seven_bit_to_utf8 per entry would allocate memory, and the writer has to work after memory may have run out. So I expose a per-byte utf8_of_code that writes into a caller's buffer of kLongestUtf8OfCode bytes, three being the capital sharp s. seven_bit_to_utf8 then becomes a loop over it.

The writer gathers lines in the state's preallocated output block, flushes whenever the block fills, and remembers any short write. A test should check a failure at any room short of the whole output, a list spanning several blocks, and the exact UTF-8 bytes for seven of the eight codes plus a Latin-1 byte.